RGB images in generated PDFs are always written as /DeviceRGB, so a viewer has no way to know what their colour numbers mean. A photo in Adobe RGB, or any other non-sRGB space, then shows with wrong colours. Users want to give the document an ICC profile that every RGB image uses. With no profile set, output should stay as it is today.

Today TPDFXImage::WriteImage and the RGB branch of WriteJPEG both hard-code SetColorSpace(pcsDeviceRGB), and WriteBody writes only a colour-space name. Nothing in TQvPDF describes what those RGB values mean. I want the profile to be a document-level setting: a QByteArray held by TQvPDF, with a setter that calls checkNotPrinting. The document then builds one profile stream on demand and shares it by reference. Embedding the profile once per image would repeat the same bytes in every image. RgbProfileObject() returns null when the profile is empty or FRoot is unset, so images fall back to DeviceRGB.

The object lives in FObjects, so the cached pointer has to be cleared wherever the object list is cleared or forgotten: in startDocument, ForgetObjects and releaseAll. Otherwise a second document would point at a freed object. The header only needs a forward declaration of TPDFIccProfile. Tests should check that with no profile set, images are still /DeviceRGB. With a profile set, several images should point at one /ICCBased stream with /N 3. CMYK and gray JPEGs should keep their device spaces.